The host's end-to-end tests cover whole levels such as the fields and weather levels, but nothing checks the basics on small levels built independently of the game's own tools. We can't currently tell whether the camera gives a true, unmirrored view with faces turned the right way, whether point lights light nearby geometry once a level enables them (with shaders and fixed-function), or whether an ambient sound area follows the host's own camera when the level places none. These regressions would otherwise only show up by eye. Tests covering all three are wanted.

The existing HostRun fixture runs the host headless and checks screenshots or output for the big shipped levels. Those levels pass through the game's own pipeline, so an error shared by the tools and the host, such as a mirrored axis or faces wound the wrong way, would cancel out and never be caught. What I want is a set of tiny levels written by tests/end_to_end/scene_check.py, which has its own LightWave writer and its own camera model. wexlorn then converts them in the data folder, and the Python script judges the host's screenshot against an independent expectation.

I'll add a SceneRun fixture derived from HostRun with three helpers. Make copies render.cfg from MG_DATA_SOURCE_DIR into root, has the script write a level of the given kind into root/zel, and runs MG_WEXLORN from inside that folder. Both steps are asserted, so the tests bail out on HasFatalFailure. Shoot removes any old PCX_Cap_000000.tga, runs the host for 3 frames at frame time 0.02 with --screenshot-frame 3, and expects a zero exit code and a file present. Removing the old file first matters, because otherwise a stale capture from the previous iteration could pass the check. Scene builds the python command line from MG_PYTHON and MG_TESTS_DIR.

For the view test I'll use a box with six coloured faces and an "F" painted on a square, modelled outward by the LightWave rule and converted with the default axes. I'll shoot it twice: once with --camera 22,-24,18 and --look-at 5,0,4 on view.zel, and once through a camera object that placed.zel puts at -20,-22,16 looking at the origin. The script's check-view gets the eye, the target and a 60 degree field of view, so it can project where each face and the F should appear. Covering both paths matters because the command-line camera and a level-placed camera may build their matrices differently.

For the light test, a point light sits 3 units above a floor. I'll sample grey levels at four points: under the light, 6 units from its foot, and two far corners. The checks are that under exceeds 60, under exceeds near plus 30, and near exceeds the first far corner, and that the two far corners sum to 0. For dark.zel, which lacks the engine flag 8 switch set through GRendererConfigurator, under must be 0. I'll rewrite render.cfg for each pass, once with "shaders:" and once without, so both renderer paths are pinned. I'll read the script's output with sscanf and assert that exactly four values parse, so a garbled output fails loudly instead of comparing against -1.

For the ambient test, the level has only an ambient sound area and no camera, so the listener should be the host's own camera. The default camera at 50,-60,80 is inside the area and should be heard. --camera 150,-60,80 is east of it and should not be. I'll run 10 frames at 0.033333 with --audio-out to a wav file, then have compat/dsound/wav_oracle.py report the peak over samples 0 to 14000. Heard means a peak above 4000.

The main edge cases are leftover files between iterations, which Shoot handles for the screenshot, and reusing the ambient wav path, which the host presumably overwrites on each run. Reading the script's output defensively covers the rest. The new levels need scene_check.py to support the view, light and ambient kinds plus the check-view and grey commands. I'll probably also need to confirm that the build defines MG_PYTHON, MG_TESTS_DIR, MG_WEXLORN and MG_DATA_SOURCE_DIR for this test target.